Today the crop window handles one scanned page at a time, and a whole folder of scans has to be opened and processed by hand. Users want a command, "Elabora cartella…", that processes every page in a chosen folder with the window's current settings. When an output name is already taken, the user should choose what happens, and an existing file must never be overwritten by accident.

The form class can already straighten a page, place photo and signature frames, and save slots through SaveSlot. Nothing ties these to a folder of files, so I am adding the batch work in a separate U_Cropping_Batch.cpp. The header declares InstallBatchCommand, which FormCreate calls after CreateScanCommands, and ElaboraCartellaClick behind it. It also declares OpenBatchPage, which loads one page into the view with its frames placed (PlaceFrameOnPicture helps here), and BatchSettingsFromWindow, which takes the current choices from the form. TBatchPage, TBatchSettings and TBatchCollision are only forward-declared, so the header stays light.

Following the ShowMessage pattern, ChooseBatchFolder and AskCollision are std::function hooks. A test can answer them without a modal dialog: an empty folder means cancelled, and -1 means cancelled. Name collisions are counted before any writing starts, and the user picks a rule once for the whole run, not once per file. Checking for a collision ahead of time is not enough on its own, because a name can appear between the check and the write. So WriteFileWhole gets a replace flag that refuses an existing target. It uses renameat2 with RENAME_NOREPLACE, or a hard link where that is not available, so the check and the naming happen in one step. Tests should cover cancelling the folder choice, cancelling the collision question, the collision count, and a no-replace write returning EEXIST while the old file stays untouched.